Loading a small, malformed PNG can make the image decoder reserve a huge amount of memory before it gives up. A chunk whose length field claims about 2 GB, in a file only a few dozen bytes long, sends the decoder off to reserve that much before it finds the data missing. Such a file should fail to load at once and cheaply. Valid images in the supported formats should keep decoding as before. The set of accepted formats should also be narrowed to the ones the program actually uses.

Right now DecodeImage passes the buffer straight to stbi_load_from_memory, after checking only for a null pointer and a non-positive size. For a PNG, stb_image trusts each chunk's length field. A file with a valid signature and IHDR, followed by an IDAT that claims 0x7FFFFFFF bytes and holds four, makes it reserve for the claimed length before it notices the bytes are missing. The decoder's own dimension cap of 8192 does not help, because that limit is on image size, not chunk length.

The cheapest fix is a pre-pass in this file, ahead of stb. If the buffer begins with the eight-byte PNG signature, I walk the chunks with a ByteReader from common/bytes.h, reading the big-endian length and type. I reject the buffer if the length, plus four bytes of CRC, exceeds what remains. I stop at IEND. Anything without the signature passes untouched, so other formats still decode. A truncated header also makes the reader fail, which I treat as a rejection. Trailing bytes after IEND are ignored. I state the check as "length > remaining, or remaining − length < 4" so that it cannot overflow. Patching stb itself is less attractive because it is vendored. While I'm here I switch to STBI_ONLY_PNG, JPEG, BMP and TGA in place of the piecemeal NO_HDR, NO_PIC and NO_PNM defines. That trims the formats accepted to the ones we load. I still need to confirm that no other format, such as GIF or PSD, is used anywhere.

The test should write exactly that malformed file: a 1x1 IHDR, then an IDAT claiming 2 GB with four bytes of payload. It should assert that LoadImageFile returns -1, and the existing image tests should keep passing.